The test suite that checks the window's range lookups against the same lookups sent as text is too slow to run often. For each store it tries every key from 1300000 to 1999999, and on the plain-table store it can only afford a thin slice of the shipped rows. I want these comparisons to finish quickly while still catching disagreements where they are most likely: at and just beside the bounds of the ranges, including a user's fractional bounds. They should also keep some coverage between the rows, and every run should try the same keys.

Today the EveryKey fixture builds the shipped table into a sys.dat and adds a few user rows. The helper expectEveryKeyAnsweredAlike then opens two DataConnections, each in one read transaction. It walks every integer key from 1300000 to 1999999, runs store::lookUp on the window connection and the same statement as text on the other, and compares the rows. It stops after ten mismatches. The R*Tree test wants more than 500000 keys found. The plain-table test copies every 2000th shipped row plus all user rows and wants more than 10000. The comments already admit the cost: seconds instead of minutes for one test, and hours if the plain table held every row.

Most of those 700,000 lookups tell me nothing new. A range query goes wrong at a bound: off by one, a fractional bound rounded the wrong way, or a key sitting between two rows. Inside a range every key is answered the same way. So the right keys to try come from the store itself. I read rowid, 号码1 and 号码2 from quelto through a read-only store::Database. For each bound I take its floor and add the keys from one below it to two above it. That gives both whole keys on either side of a fractional bound and the bound itself when it is whole. To keep some reach between rows, I add 20000 keys drawn from a std::mt19937 with a fixed seed, so a failure can be repeated. Then I sort, remove duplicates and drop anything outside 1300000 to 1999999, since a bound at either end of the range would otherwise push keys past it.

Not every row needs this treatment on the big store. The R*Tree reads one row no differently from another, so every 25th shipped row is enough there. The user's rows are the interesting ones, so every row numbered above s_shippedRows is always included. The plain-table store is already small, so there I take every row with a step of 1 and no user cutoff. This relies on rowid following insertion order in both stores. That matches how the user rows are appended after the shipped ones, but I should confirm it for the plain schema, where 编号 is declared explicitly.

The comparison helper becomes expectKeysAnsweredAlike and takes the key list. The mismatch cap of ten stays as a break at the top of the loop. The thresholds have to follow the smaller key set. Most bound-adjacent keys fall inside some row, so on the R*Tree store I expect more than half of the tried keys to be found. On the plain store the count is much smaller, so more than 100 is a floor that still shows lookups are answering at all. The fixture becomes RangeBounds, and its tests drop "EveryKey" from their names, because they no longer try every key.

Other code moves alongside this one. The table builder now lives at table::buildSysdat in plimora_table/table_text.h, so the fixture calls it there and drops the tools header. declaresRtree is reached as store::schema::declaresRtree, so that test's calls need the new qualification. The file also needs cmath for std::floor, random for the generator, and store/database.h for Database and Statement.

What the tests must pin down stays the same: for each chosen key, the window's recordset and the text query return identical rows in all seven columns, on both the R*Tree and the plain store. The key set is what changes, to the bounds and their neighbours, so a rounding or off-by-one fault at any sampled bound still fails.